The sources are formatted inconsistently. Some lines run past the project's column limit, and case labels are packed several to a line in some places and one per line in others. Short function bodies are sometimes squeezed onto one line. Continuation lines are wrapped by hand at arbitrary points. This makes reviews noisy, because any touch to one of these spots reflows unrelated text. I want this file, and the others that share the problem, brought into one mechanical style with no change in behaviour. Later formatting passes should then leave them untouched.

In this file, `IsNumeric` stacks all eight numeric type labels on two lines, with `return true` on the same line as the last labels and the `default` on a line of its own. `IsBinary` is a single long line. The `NdsGetField` call in `FieldText` is broken by hand after `&length`. The range-for in `Run` that picks between an empty vector and `nce::SplitScript(script)` runs past the column limit. None of this is wrong. It just isn't what the formatter produces, so the file drifts every time someone runs it. The fix is to let the formatter decide. Hand-tidying only these spots would drift again.

I am changing whitespace and line breaks only. Every token stays in place and in order. The `status ? ... : ...` ternary feeding the range-for keeps its temporary-lifetime behaviour, because only the break moves. The same pass touches other files:
- a fuzzer's `kTypes` table and its `Same` switch
- the expression test's SQL setup string and field list
- the error-code macros in the header, whose trailing comments get realigned and where the longest entry is split with a line continuation

The expression test also has its `sqlite3.h` include moved into the same block as gtest. That changes include order, so it deserves a brief check. `sqlite3.h` should be self-contained, so this is probably harmless, but I want the build to confirm it.

There is no new behaviour to test. The checks are a clean build of everything touched and the existing test suite passing unchanged, since any semantic difference would mean a token slipped. Running the formatter a second time over these files should produce nothing, which shows the result is stable. A format check in the build could keep it that way, but that is optional.